Several routines in the task tree view prune a task's dependency links by walking the link list by hand. Each keeps a saved position, removes the entry and frees it. The bookkeeping is repeated almost word for word, with the keep-or-drop test buried inside it, often written negated. This makes the rules hard to read and easy to get wrong when one copy changes. I want each place to say plainly which links go. Removal, freeing and reporting whether anything was dropped should live in one shared spot. Behaviour must stay exactly as it is today.

Today `DropLinksTo` and two loops in `RelinkRowsAbove` each iterate `m_listLinks` with `GetHeadPosition` and `GetNext`. They save `posLink` before advancing, and on a match they call `RemoveAt(posLink)` and then `delete pLink`. In `RelinkRowsAbove`, a removal also sets `bDropped = TRUE`, which later decides whether `BuildSuccessorLists(FALSE)` runs. The rule that matters differs at each site, but it sits inside the same loop scaffolding. In two places it is written as a skip condition: `continue` when the link should stay. I have to invert it in my head to see what actually gets dropped.

I will put the loop in one template next to the other task helpers. It takes the task and a predicate, calls the predicate for every entry, null entries included, and removes and deletes the entry when the predicate says so. It returns TRUE if anything went. It also steps `pos` before removing, as the current code does. I prefer a predicate to a helper with fixed criteria because the three rules share nothing. One matches by predecessor ID or row. One checks `isUnder` in both directions. One uses `graph.PredRow` and the `part` array. A lambda keeps each rule next to its caller. The return value replaces the scattered `bDropped = TRUE` with `bDropped |= ...`.

Each rule must be the exact inverse of the current skip test. In the first `RelinkRowsAbove` loop, the link is dropped when `p > 0 && p < n && rows[p] && (isUnder(r, p) || isUnder(p, r))`. Otherwise `bLinked` is updated and the link is kept. This keeps the side effect on exactly the links that survive, and the lambda captures `bLinked` by reference. In the second loop, the drop condition is `p > 0 && (inMoved[r] || inMoved[p]) && part[2r] >= 0 && part[2r] == part[2p+1]`. Short-circuiting still guards `inMoved[p]` and `part[2p+1]` behind `p > 0`, as it does now, and neither version checks `p < n` there. Null links stay untouched in `DropLinksTo`, where the predicate returns false. In the first loop `p` becomes 0, so the link is not dropped. In the second, `graph.PredRow` still receives the null pointer as it does today. The iteration order is unchanged, so `bLinked` builds up the same way.

Outside these sites, I should probably check whether other code walks `m_listLinks` with the same pattern and could use the helper. The helper's header needs `CTaskItem` and `CTaskLink` to be complete types where the template is instantiated. Nothing else should change, because the helper frees links exactly as the current code does.

Tests should confirm that behaviour holds. `DropLinksTo` should drop links whose `m_nPredID` equals the gone task's nonzero ID. It should drop row-based links where `m_nPredID` is 0 and `m_nSuccID` equals `nRow` with `nRow > 0`. It should leave null entries and unrelated links in place. For `RelinkRowsAbove`, a case with no removable links must not trigger `BuildSuccessorLists`, and a single removal must trigger it. `bLinked` must come out the same when links to and from moved rows survive the first pass. No link may be freed twice or left in the list after deletion.